Control surfaces have their reference point and area edited together every frame, so this one combination is the most frequent airfoil edit there is. It should take the quickest path it can, while still refusing non-finite values, reporting them, and leaving the airfoil unchanged.

For a handle that `airfoil_index.known` accepts, `EditAirfoil` now runs one general inline path. It goes through the flag one bit at a time and adds up `zero_if_finite` for each value the flag names, and the rest of that path then decides and applies. That is fine for odd combinations. But the per-bit branching is work done every frame for the one combination that dominates: `AIRFOIL_EDIT_REF | AIRFOIL_EDIT_AREA`. I want to give that exact flag value a branch of its own. It checks `all_finite(ref, S)` once, writes `ref` and `area`, and returns true. When the check fails, it hands off to `edit_airfoil` rather than refusing inline. That keeps non-finite reporting and refusal in one place.

The match has to be on equality, not on a mask. Any other mix of bits, including REF|AREA with something more, still takes the general path. If either value is non-finite, the branch must change neither field, so a bad area never leaves a new reference point behind. The test should pass an infinite ref component with a good area, then a good ref with NaN area. Each call should return false and raise `nonfinite_calls` by exactly one, and `ref.x` and `area` should keep their earlier values.